When Quorvel's guard process dies and a new one is started, the new guard is given the list of child process groups to watch. If a child group ended a while ago and its id has since been taken by an unrelated process that leads its own group, the new guard can still be told that id. When Quorvel then closes or is killed, that unrelated group is killed with it. A replacement guard must only ever be told groups that still belong to Quorvel, however long Quorvel has gone without starting a child.

Right now g_guardedGroups holds the groups already passed to the guard that "may still have a process", and it is kept for the case where a guard has to be started again. The list is probably only trimmed when Quorvel starts another child, though that still needs a look. If Quorvel sits idle after a child ends, the list keeps that group id. The running guard drops the group on its own, because it checks a few times a second, so the normal close path is fine. The problem is a replacement guard, which inherits the stale id from Quorvel's list.

Trimming the list only when a new guard is started does not work. By then the id may already belong to another process group, so a GroupExists check would report it alive and the foreign group would be kept. The list has to be trimmed while the id is still free, on the same schedule the guard uses. So I am adding a detached thread, ForgetEndedGroupsMeanwhile, that wakes every ChildGuard::kCheckMs and, holding g_guardMutex, erases every group for which GroupExists is false. It starts only when Start sets g_guarding to true, so it runs from that point on. It keeps the same limit the guard already has: an id that is freed and reused within a single check interval cannot be told apart. Matching the guard's interval means the new guard's list is no worse than what the old guard knew. The comment on g_guardedGroups needs updating to say the list holds only groups that still have a process and how it stays current.

For the test, I am extending the existing table in AGroupIdPassedOnAfterItsProcessesEndedIsLeftAlone with a guardReplaced flag and a third case. It uses the module-has-ended scenario with Quorvel closed after the run. The case waits until the ended child's id is free and a taker holds a group with that id. Then it checks that the current guard's name is "Quorvel-guard", sends it SIGKILL, and waits through GuardOf for a guard other than the one it killed. The existing end of the test then runs against this new guard and pins down that the taker's group is left alone.

Because `guard` now gets reassigned, it can no longer be const. The two existing cases set the new flag to false and otherwise behave as before.